Every menu-item implementation of the plug-in host interface, the Qt one and the in-memory one at least, keeps its own copy of the same state. That state is caption, hint, help context, shortcut, name, visibility, enabled flag and click handler, and each copy has its own getters and setters. The copies can drift: defaults, click semantics or a forgotten setter can differ between the Qt menu and the test double. I want the storage and accessors of a menu item held once and shared. The Qt item should only react to property changes by updating its QAction, and user-visible behaviour should stay unchanged.

Today QtMenuItem derives straight from KvtMenuItem and carries eight private fields: caption_, hint_, helpContext_, shortCut_, name_, visible_, enabled_ and onClick_. It has a hand-written setter for each. The setters that matter to Qt store the value and then push it out. Caption, hint and name call apply(). Shortcut calls applyShortcut(). Visible and enabled call both apply() and applyShortcutsBelow(), because hiding or disabling a submenu changes whether Qt fires the shortcuts beneath it. Help context and click handler are plain stores. MemoryMenuItem repeats the same fields and accessors without the side effects, and both classes write click() as "if onClick_, call it with *this".

The duplication is the whole problem. I am moving the state into a shared base, host::StoredMenuItem, which owns the fields, the getters and setters, and a runClick() helper. It also exposes one hook, changed(Property), that fires after a setter stores its value. MemoryMenuItem just inherits, forwards its caption to the base constructor, and replaces its click body with runClick(). For QtMenuItem I considered keeping per-property virtual overrides of each setter. That would leave eight override points and make it easy to forget to call the base. A single changed(Property) override with a switch keeps all the Qt reactions together. If the switch has no default, the compiler can warn when a new property appears. The mapping stays exactly what the old setters did: Caption, Hint and Name go to apply(); ShortCut goes to applyShortcut(); Visible and Enabled go to apply() then applyShortcutsBelow(); HelpContext and OnClick do nothing.

Inside the Qt file every read of a raw field becomes the accessor: apply(), qtFiresShortcut(), applyShortcut() and the unknown-error message in triggered(). In apply() the local QString named caption would shadow the caption() accessor, so I rename it to text. click() delegates to runClick(), which presumably keeps the old no-handler-means-no-op behaviour.

There are edge cases I need to check in StoredMenuItem. changed() must run after the value is stored, or apply() reads stale state. I should also confirm whether the base fires changed() when a setter gets the same value. Today every call reapplies, so firing unconditionally is the faithful choice. The QtMenuItem constructor probably sets initial state. If it uses setters during construction, changed() would be reached through a virtual call before the derived object is ready. That needs a look, and apply() is better called explicitly once action_ exists. Defaults must match the old ones: visible and enabled true, help context 0, shortcut 0.

Tests should pin down that each property set through the KvtMenuItem interface is reflected in the QAction. That covers text, status tip and object name, visibility, enabled state, and separator handling for kSeparatorCaption. Hiding or disabling a submenu should move its children's shortcuts off the QAction. A help context set on either implementation should read back. click() with no handler should do nothing, and with a handler should receive the item itself. MemoryMenuItem's existing tests should still pass unchanged.